On slow renderers the game always pays for shadows. At start-up it builds a depth program and a shadow framebuffer with a depth texture, and then renders the city's depth from the light. Every scene fragment also does a shadow-map lookup. There is no way to turn any of this off. I want a lighter mode, chosen before the renderer is initialised. In that mode no shadow map is made or rendered, and the city and actors are drawn fully lit, so that weak hardware gets a usable frame rate. The default must stay shadows on.

Right now `Renderer::init` builds everything unconditionally. That covers the depth program and its `depthMVP` location, the scene program, and an unlit variant built with the `kTurnedFromLightDefine` define for city sides turned from the light. After loading the block texture it creates the shadow framebuffer and depth texture. It ends with `glDrawBuffer(GL_NONE)` while the shadow framebuffer is still bound. Nothing lets the caller skip the shadow resources.

I'll add a `shadows` member, true by default and set before `init`. The shader code already has a lookup-free variant, so when shadows are off I build `scene_program` itself from that variant rather than inventing another path. I'm also renaming the define to `kNoShadowLookupDefine`, because its real meaning is "no shadow lookup", not "turned from light". With shadows on, `unlit_program` is built as before. With shadows off it stays 0, since the scene program already lacks the lookup and a second identical program would be waste. The unlit uniform locations are queried only when `unlit_program` is non-zero. That also covers a failed build, which the header comment already calls out as 0. I'll extend that comment to cover the no-shadows case. Everything from the depth program onward moves behind an early return after the texture load, so `depth_program`, `shadow_framebuffer` and `depth_texture` all stay 0.

There are two edge cases. In the no-shadows program, `shadow_map_location` should come back -1 because the sampler is compiled out, and any code that sets it probably tolerates -1, as GL does. Also, `init` used to leave the shadow framebuffer bound; I'll rebind framebuffer 0 at the end so the window stays the draw target in both modes. `render_shadow_map` must do nothing without shadows. The header now says it runs only with shadows, but its body isn't in this file section and still needs a look to confirm it issues no draws when `depth_program` or `shadow_framebuffer` is 0. Callers that use `unlit_program` should already fall back when it is 0.

The test should build a renderer with `shadows = false` and check these points:
- the framebuffer binding is 0;
- `shadow_framebuffer` and `depth_texture` are 0;
- `scene_program` is non-zero, with `shadow_map_location` at -1 but `type_object_location` valid;
- `unlit_program` is 0;
- `render_shadow_map` adds no draw calls while the city still gets built.

The existing variant test should switch to the renamed define.